When a file's rows run out partway through a write, the failure text is fixed as soon as the row reader is built. A file kind cannot say something it only learns once a row fails. The wanted outcome is that each file kind words this failure when it happens, while the elevation raster's message stays the same.

Right now the FileRows constructor takes an endedNotice string and keeps it. Failure() returns that string when read_ < asked_, and an empty string otherwise. ElevationRows builds path + ": the raster cannot be read whole" up front and passes it in. So the text is composed whether or not it is ever needed, and it cannot depend on anything that happens later. A PNG reader that finds a damaged row midway probably wants to word its failure from what it learned then.

I'll replace the stored string with a pure virtual const EndedNotice() that Failure() calls. It has to be const because Failure() is const. I prefer this to a protected setter because every subclass is then made to supply its wording and can build it from its own state. ElevationRows keeps path_ and builds the same message on demand. I'll declare path_ before reader_ so the member order matches the initialiser list. The <utility> include goes, since std::move is no longer used in that header. Any other FileRows subclass will need its own override. A test should check two things. A truncated elevation raster must still give exactly the same message. A write refused before any row is asked for must still report an empty Failure().